The record window's call-history panel has a benchmark for an ordinary entry: a single number with 500 calls in a history of 100,000 rows. It has nothing for an entry that is only an area code such as "03". Such an entry owns the calls of many different numbers, so its panel is likely the slowest case to fill. Today nobody measures it, and a slowdown there would go unnoticed. I want the benchmark to cover an area-code entry whose history includes calls from tens of thousands of distinct numbers, and to report how many rows the panel finds.

Today the fixture gives every row the number that `GeneratedRow` produces. The only exception is every row with `I % 200 == 7`, which gets the entry's number, "03-1234-5678". `BM_RefreshHistory` loads that entry's record numbers and reports them as the "rows" counter. `BM_ScreenfulOfTexts` reads the texts for those records. Nothing exercises an entry that is an area code. I also can't just query "03" against this data. The single entry's own number begins with 03, so its calls would mix into the area-code result. And I don't know what numbers `GeneratedRow` produces, so the match count would depend on them.

So I'll move the single entry to "06-1234-5678" and have the row generator assign every number explicitly. One row in five, `I % 5 == 0`, gets "03-" followed by `1000 + I / 10000` and `I % 10000` zero-padded to four digits. That makes each such number distinct, 20,000 of them across 100,000 rows. Every other row gets "06-" plus `20000000 + I`, which can never equal the entry's number. The `I % 200 == 7` rows always have `I % 5 == 2`, so the two special cases never collide. The single entry keeps its 500 calls, and the existing benchmarks measure the same shape as before.

Next to the existing benchmarks I'll add a millisecond-unit one that calls `LoadHistoryRecNos(Table(), "03", QString())` in the loop and reports the size of the result as "rows". I still need to check how `LoadHistoryRecNos` decides that a call belongs to an area-code entry. If it matches by prefix, the counter should read 20,000, and that count is the sanity check that the benchmark measures what it claims. The header comment should also say that the file now covers the area-code panel.